Today the record reader can only drain a statement from start to end in a single call. Callers that step the statement themselves, or that must keep a slot for a row that no longer exists, cannot collect results through the reader. It should support reading one row at a time, recording a missing row as nulls, and completing the result afterwards.

Right now readAll steps the statement until it is exhausted. For each row it calls read on every column. A local typed vector records which undeclared (typeFromValues) columns have already taken their type from the first non-null value. Once the loop ends, every ColumnValues gets finishReading. Because typed lives inside readAll and the loop and finishing are bundled together, a caller that drives the statement itself has no way to feed rows in one at a time.

I will make typed a member, typed_, sized in the constructor, so type inference holds across separate calls. Then I split readAll into readRow, which reads the current row and infers types; readNullRow, which appends a null to every column; and finish. readAll becomes the loop over those. A null row must not fix a column's type, and appending nulls without looking at the statement does that. Tests should check that a column whose first row is null still gets typed from a later value, that the row-by-row path matches readAll, and that the columns stay aligned when null rows are mixed in.